The memory rounds lose or muddle work in several ways. An unfinished round is kept only when the window closes in an orderly way, so a crash loses it. A marking records the list line as it reads now, not as it was asked. Starting a due or missed round silently throws away a running round, and even starts when nothing is due. A question that stands twice is counted twice. The due count goes stale past midnight. Saving missed lines can overwrite files the program keeps. A resumed round can be misaligned once the list has changed. All of this should hold up.

Today a round lives mostly in memory. `startWholeList` and `startChosen` pass only the list name to `progress_.roundStarted`. `keepOpenRound` builds a `SavedRound` and calls `save_open_round` only when the window closes, and swallows any `StoreError`. A round cut short by a crash or a kill is therefore gone. `mark` sends `listField_.line(shown)` or `chosenQuestions_.line(shown)` to `progress_.marked`, which is the line as the field reads now. If the user edited the list after the question was shown, the review is filed under the wrong text. `finished()` writes `roundFinished` from inside `round.step`, a separate write from the marking that ended the round.

I want the round's state stored with every marking. I'll build the whole round once, in an `openRound(bool status)` helper that both `beginRound` and `keepOpenRound` use. `mark` then takes `asked_line` from the round state and fills a `MarkingRecord`, adding a status entry when the answer is correct. Then `progress_.writeMarking` stores the record together with the state. The schema note in the store (version 2, "the round kept with every marking") is there for this. While `step` runs, `finished()` only sets `endedInStep_`, so the marking that ends a round is written once, flagged as the end. I do this instead of making `keepOpenRound` run more often, because a full rewrite per key is wasteful and cannot see which marking it is storing. `keepOpenRound` stays, but only for what markings don't carry, such as a status entry typed by hand.

Resuming has to change too. The old `continueRound` rebuilt chosen questions from list indices, which breaks as soon as the list changes. It also rebuilt whole-list status from a vector that included empty lines the round had already dropped. I'll keep the chosen texts themselves and find each one's place by `question_key`. I walk the list from the end so that the first occurrence wins, and a line that is gone maps to -1. For a whole-list resume I call `remove_empty_lines` first, then fill the status from a sparse map, with "0" wherever no entry is stored. `keptRoundForList` has to skip finished rounds and skip entirely while a round is running. Otherwise "continue" would offer the round that is already in progress.

There are smaller gaps as well. `startDue` and `startMissed` now return when nothing is due or missed. They also ask before replacing a round that has any markings, showing its result line. `startMissed` copies the missed lines first, because the new round clears them. `dueLines` runs through `distinct_questions` so that a repeated line is asked and counted once. `refresh` arms a very coarse single-shot timer for the coming midnight. The wait is clamped to at most a day and pushed a second past midnight so the clock has surely turned. `refresh` also emits `countsChanged` so that other views can follow.

Saving missed lines currently checks only the loaded list and the last-list files. It should refuse every file the program keeps in its folder, with its own message. The name filter and title need to be set on every use so they follow the interface language. `forgetList` can be slow on a long list, so it gets a wait cursor, restored by a scope guard even if the store throws.

`ProgressRecorder` needs `roundStarted(OpenRound)`, `roundResumed(OpenRound)`, `writeMarking`, `keepRound` and `anyMarked`. `texts` needs `replaceRoundQuestion`, `saveMissedTitle`, `saveMissedFilter` and `notOverKept`. Tests should pin down several things. A marking made after an edit is stored under the asked line. A chosen round resumes correctly after lines move or vanish. A duplicate line is counted once. A round ended by a marking is written as finished exactly once. The missed-lines file is refused over any kept file.